Logging in has two gaps. First, the smiley table is read only once, so a `data/smile.htm` that shows up while the client is running is never picked up. Every login, even a cancelled one, should read the table again. The global smiley dictionary used for markup should also be the provider's own. Second, when the forum refuses a login, only the saved nick and auth string are checked today. The cookies of the session in force also have to survive, so later requests still carry them and do not carry whatever the refusal reply tried to set.

The login tests currently confirm a few things about a refusal. `AuthStr` stays `"member_id=5; path=/\r\n"`, `RestoreLastUser` still returns "Old", and the form ends with `mrCancel`. Each case clears the cookie jar first, so nothing in the cookie store is compared. A refusal reply could set its own cookie, for example a guest `session_id`, and the test would not notice. Later requests would then go out as a guest even though the old login appears to be in force. I want each case to start by planting the session cookies, `member_id=5` and `pass_hash=h5`, at the server's base URL. The refusal reply should carry `Set-Cookie: session_id=guest`, and afterwards `inet::GetCookie` must return exactly `"member_id=5; pass_hash=h5"`. The production login code probably has to snapshot the jar before posting and restore it when the answer is a refusal. I still need to check how it handles the reply's cookies now.

The smiley table is the second need. I expect the provider to build its smile dictionary once at startup, and `_gSmileDict` may point at a separate or stale object. A table written into `data/` after startup should count, and the simplest dependable moment to reload it is the start of each login. That has to happen before the login dialog can be cancelled, so a cancel still refreshes it. Reloading on every markup call would be wasteful. Reloading only after a successful login would miss the cancelled case, which the new test asks for explicitly.

The new test starts from a provider whose `SmileDict()` is non-null but empty. It then writes a minimal `smile.htm` with CRLF line endings and one row that maps `:)` to `smiles/smile.gif`. It cancels the `TLoginForm` from a zero-delay `QTimer::singleShot`, since `Login()` runs the dialog modally. Afterwards it requires a non-null dictionary with a count of 1, and it requires `_gSmileDict` to be the same pointer as the provider's. Comparing pointers pins that the markup side really uses the reloaded dictionary and not a copy. The test needs `engine/JOXMarkup.h` for `_gSmileDict`. Inside the timer lambda, `ASSERT_NE` only returns from the lambda, so a missing form would show up as a hang or a later failure rather than a clean one. That is acceptable here.

There is also an edge case to watch. If the file disappears between logins, the reload should leave an empty but non-null dictionary, not a null one. The test's first assertion already expects non-null before any table exists.

Separately, this file carries its own `FormParts` multipart parser. Nearly identical copies live in the reply-pane and new-topic tests. Some of those mark file parts as `FILE:name` and this one does not. I am moving that parsing onto the fake server's `Request` as `MultipartParts()`, with a `MultipartField()` lookup for the reply-pane test. The login assertion becomes `r.MultipartParts()` compared against the same expected pairs. The login form posts no file parts, so the `FILE:` prefix difference does not affect the comparison. I need to confirm the shared version keeps that prefix for the other callers.

All three test files can drop their local copies. If left in place, the copies would neither fail to compile nor shadow the shared helper, since that helper is a member of `Request`. The shared parser must keep the same behaviour: stop at the closing `--`, stop on a missing header end or delimiter, and return parts in order. That way the existing expected lists, including the repeated `enableemo` entry in the reply test, still match exactly.